The conversion graph builder is the last place still written in the old Windows-style vocabulary. It checks results against COM-style codes, tests failure with the old helpers, compares media types against the DirectShow major-type constants, and sets the DV encoder's standard through its old property call. The filters it drives (the DV splitter, the file writer and others) now return the project's own status type and use its own media-type names. The builder should use that same vocabulary so the project builds as one consistent codebase. Graph construction, error messages and PAL/NTSC selection must behave exactly as before.

This file puts together the conversion graphs: fixing type 2 files, recompressing, extracting audio and cutting scenes. It talks to the filters in their old result language. majorOf and the recompress loop take `GetMediaType(...) == S_OK` to mean "there is a type at position 0". LoadSource treats `Load(video) != S_OK` as a load failure. The file-writer step stores SetFileName's result in an HRESULT, checks it with Failed, and prints it with ResultText. The two places that create a DV encoder call put_VideoFormat with DVENCODERVIDEOFORMAT_PAL or _NTSC. Several loops compare majors against MEDIATYPE_Video, MEDIATYPE_Audio and MEDIATYPE_Interleaved.

The filters underneath have moved on. DvSplitterFilter::GetMediaType, CheckMediaType and CompleteConnect now return Status values built from Code::Ok, Code::NoMoreItems and Code::TypeNotAccepted. FileWriterFilter::SetFileName returns Status, with Code::NotStopped or Code::InvalidArgument on failure. Media types are compared against MajorType::Video and Subtype::Dvsd. This file has to follow, or it stops compiling against those signatures.

For the position-0 queries I compare against Code::Ok exactly and do not use a broader success test. In the old scheme VFW_S_NO_MORE_ITEMS was a success-class code. The splitter now returns Code::NoMoreItems when its input is unconnected or the pin is unknown. If ".ok()" happened to count that as success, majorOf would read an unfilled MediaType, and the recompress loop would look at a garbage major type. Strict equality keeps today's meaning. majorOf still falls back to 0, which works only if MajorType constants are FourCC values, and they probably are, because connectMajor and majorOnly already take FourCC. LoadSource keeps its exact comparison for the same reason.

For SetFileName, failure is what matters, so failed() is the right test. The message still reads "<output>: cannot be written (…)". The text inside the parentheses now comes from CodeText on the status's code instead of ResultText on an HRESULT. I need to confirm that CodeText gives readable text for NotStopped and InvalidArgument, since users see this message. For the encoder I need DvVideoEncoderFilter to offer SetVideoFormat taking a DvVideoFormat of Pal or Ntsc. Both call sites keep the same choices: `pal` in reencode, and `standard == kStandardPal` in BuildRecompressGraph. The second one also fits on one line now. The scaler setup keeps its `!scaler ||` guard, so a missing scaler still fails before the encoder is asked for its input format.

Some things stay as they are. The order of checks in BuildFixType2Graph is unchanged: video, then audio, then interleaved through the DV splitter when its input is still free. So is the audio search in BuildExtractAudioGraph. The cut-scene loop still skips outputs that are unconnected or not audio. The resampler chaining in the recompress path is untouched. Other callers of these filters, such as any remaining helpers like RenderFirstOutput and RenderThrough, probably need the same conversion; the graph tests already compare against Code::Ok and MajorType::Video. They still need a look.

Tests should cover these points. An unwritable or empty output name fails with the "cannot be written" message and a readable reason. A type 2 source gets its interleaved stream through the DV splitter into the muxer. Audio extraction finds video and audio pins behind an interleaved stream. Recompressing a PAL and an NTSC source sets the matching encoder format. majorOf on an unconnected splitter output yields 0 instead of a stale major type.